The logo at the top of the main window always shows the English image, even when the program runs in another language. Its words stay English while the rest of the window is translated. Where a localized logo has been drawn, the window should show it, and it should fall back to the English one otherwise.

Right now MainWindow::buildControls gives Image1 a fixed pixmap from the resource path ":/images/logo.png". The tooltip on the same label already goes through QCoreApplication::translate, so text follows the language but the image does not. The logo has words in it, so the header stays English whatever the user picked. I want to build a per-locale resource name from QLocale().name(), in the form "logo_" plus that name. If QFile::exists finds it in the resources, I load it. If not, I keep the plain logo. This needs no table of languages in code, and adding a drawn logo is just a matter of dropping in a resource. Probably the default QLocale is set to the chosen language before the window is built; that still needs a look.

The lookup uses the full locale name, for example "de_DE", and never tries the bare language. So the resource files must be named to match, and they have to be registered in the resource file. The test should pin down that the label's pixmap equals the English logo exactly when no language is chosen. For a translated run, it should pin down that the pixmap differs from the English logo. Comparing images in ARGB32 avoids mismatches caused by different formats.